In containers and sandboxes /sys/class/tty is often hidden, and then the port scan throws. No ports are listed at all, not even the ones named by hand in the port directory, which still open fine. The scan should list the port directory's entries when sysfs can't be read. It should fail only when neither source can be read.

Today ScanSerialPorts reads the port directory through ReadPortDirectory and then calls ReadSysfsDevices(roots). When sysfs is missing, that call throws PortScanError, and the whole scan aborts. The port directory was already read and could have supplied ports, but its entries are thrown away with the error. I want to catch PortScanError around the sysfs read and carry on with an empty device list. That only works if I know whether the directory itself was readable, because an empty directory and an unreadable one look the same as an empty vector. So ReadPortDirectory needs a way to report whether the read succeeded. I'll give it an out flag rather than make it throw, which would change what its other callers see. If the directory wasn't read, I rethrow the original error, so the message stays the sysfs text. The existing UnreadableSysfsThrowsItsText test should still pass, though I need to check how its roots set up the port directory. When I fall back I'll trace the error, so there is a record of why only the directory was listed.

The header comments for ScanSerialPorts and the numbering overview need updating to say the scan fails only when neither source can be read. The new test registers a pty as COM7 with a CP210x name, points sysRoot at a nonexistent path, and expects ListComPorts not to throw. It should return exactly one port with the friendly name suffixed "(COM7)" and the pty's device path. ResolvePortDevice for "COM7" should also resolve through the same roots.